The DuelMap mirror-symmetry test probably draws a compiler warning about an ambiguous `else`. The warning comes from a gtest assertion used as the body of an `if` that has no braces, and it can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

The test walks every cell. It asserts that `s.terrain[x][y]` equals its mirrored cell at `s.maxX - x, s.maxY - y`. For columns with `x < kMapW / 2`, it also asserts that the cell is unchanged from `before`, which is side 0's half, where the master starts at (2, 2). That second assertion is the bare body of an `if`. gtest's `EXPECT_EQ` probably expands to its own if/else construct, so an unbraced `if` around it is a classic trigger for GCC and Clang's dangling-else warning. The streamed `<< x << "," << y` does not change that.

The fix that leaves the logic alone is to put the `if` body in braces. I'll move the side-0 comment onto the `if` line so it stays next to the condition it explains. I could instead invert the condition with `continue`, or fold it into an `EXPECT_TRUE`. Both would change the failure messages or the loop shape for no gain. The assertions, the loop bounds, the `kMapW / 2` cut-off and the diagnostic output stay exactly the same, so no new test is needed. What matters is that this test still builds warning-free and still passes.